Error messages often carry text read from files, such as project titles, object codes or file names, and that text can contain control characters. When they are passed straight to the notification and the Fehlerp.txt log, escape sequences can steer the user's terminal, and a carriage return or line feed breaks a log entry across several lines. Control characters should show up as readable codes, and ordinary text, umlauts included, should stay as it is.

Right now LogError gives the message unchanged to s.notify. It then builds the log line from tag, message, Ptitel, Obco and the timestamp, encodes it to cp1252 and appends it to Fehlerp.txt. The message, Ptitel and Obco can come from a file, so a stray \r in Obco or an ESC sequence in the message reaches the log and the notice exactly as read. I will add a helper, visibleControls, that replaces every character in the Other_Control category with \x and two upper-case hex digits, for example \x1B, \x0A, \x7F and \x9B. The category check catches C0, DEL and C1 controls without a hand-written range. Letters such as ü and the „“ quotes are not controls, so they pass through.

The message is cleaned once, before the notice. The whole line is cleaned before the trailing \r\n is added, so the log's own line break survives. This also covers Ptitel and Obco without treating each field separately. I will declare the helper in the header so the command-line code can use it for quoting. Tests should check the exact escaped notice, a log line where Obco "A\rB" becomes A\x0DB, and that "Müller, Zürich" comes back unchanged.